The media player crashes when it opens a file on a machine with no sound device, such as a headless test box or a server without audio. Opening a file there should work, with video playing silently, so the player stays usable on such systems. On machines that do have a sound device, audio should keep working as it does now.

Right now the TBreloxMediaPlayer constructor creates a QAudioOutput and attaches it to the QMediaPlayer right away. When no audio output device exists, the backend's audio renderer fails. With Qt 6.4 it crashes while writing to the missing device, and that happens during connectFile, when the source is set. The problem is that an audio output is always attached, even when there is nowhere to send the sound.

My plan is to decide in connectFile, just before setSource, whether to attach audio_. If QMediaDevices::audioOutputs() is empty, I pass nullptr; otherwise I pass audio_. Checking at that point, and not once in the constructor, means a device plugged in or removed between file loads is picked up. I still create audio_ in the constructor, so any volume handling that uses it keeps an object to work on. That code probably needs a look to make sure it does not assume the output is attached. I need the QMediaDevices and QAudioDevice includes. A test should open a file with no audio device present and confirm that it loads without crashing and that frames still arrive.